When a Stop arrives while runWholeOnSystemThread is waiting for work, the Stop leaves as an exception as soon as work returns. The caller never learns that a rename happened or an entry was made, so it cannot report it. The Stop should take effect later, once that outcome has been seen and reported.

Today runWholeOnSystemThread starts work on a system thread and waits inside a try. If the wait throws, probably because a Stop reaches the parked worker, the catch holds stops and waits again while underWay is still pending, then rethrows. Either way the exception leaves the function right around the moment work finishes. Whatever work has done to the volume is then real, but the caller unwinds past the code that would note or report it. The header comment also claims the Stop takes effect only once work has returned, which is true but hides that loss.

I could keep the try and swallow the exception after the second wait. That would probably drop the Stop rather than defer it. Holding a platform::StopsHeld around the whole wait is simpler: it presumably leaves the Stop pending until the worker's next yield after this function returns. I still need to check how StopsHeld releases a Stop that arrived while it was held.

One edge case is an exception thrown by work itself. If wait rethrows it, it now passes straight through with no catch in the way. The header comment needs the same correction.

A test should start a slow rename, send Stop during the wait, and assert two things: the caller reports the rename, and the Stop lands at the next yield.